The "Control del Transceptor" toolbar entry does nothing when no rig link is possible yet, because no transceiver has been chosen or the chosen one is not the kind this window drives. A new operator who clicks it sees no response. It should instead tell them where the rig is set up, so the click is never silent.

Right now the lambda bound to "Control del Transceptor" calls Form13->connectFromToolbar() only when Form12 and Form13 exist and Form12->transceiverIndex() is 2. In every other case it falls through and returns without doing anything. From the user's side, the button looks broken. The fix is to keep that branch as it is and return early after connecting. Otherwise it shows a transient message on the main window's status bar, reusing the existing kCatNotChosenText rather than opening a dialog. A modal prompt would be heavy for what is only a hint, and the status bar is already there on TForm1. The message stays for 10000 ms.

To reach statusBar() the lambda has to capture main, which outlives the binding, and the file needs to include QStatusBar. A test should click the entry with no transceiver configured and check that the status bar now shows kCatNotChosenText. It should also check that with index 2 the connect path still runs and no message appears.